The failure test for event seismograms repeats the same setup three times. Each time it opens a log capture, builds a fetch from the fixture's request, and then reads the logged problems. The copies have already drifted apart. The time-out case only checks that exactly one problem was logged, while the other two cases check that the logged line is the failure message itself. I want the fixture to provide this logged fetch once, and I want every failure case, the stalled service included, to assert that the only logged problem is exactly the failure text.

In FailuresGiveOneLineAndExitCodeOne, each failure case opens its own scope with a logCapture. It then calls eventSeismograms::make with the fixture's request() and calls fetch with a timeout, the "test" label and nullptr, and compares log.problems() afterwards. The station-500 case and the dataselect-204 case both compare problems against QStringList{fetched.failure}. The stall case fetches with a 300 ms timeout and only checks that the failure starts with the station-service prefix and that exactly one problem was logged. That is weaker than the other cases. A stalled fetch could log some other message and still pass. The weakness comes from copying the block by hand three times, so it is the copy-paste that needs fixing, not just the one assertion.

I'll give mauleFixture a const helper, fetchLogged, that takes the timeout with a default of 5000 and returns a pair of the outcome and the captured problems. The capture has to cover only the fetch, so the logCapture lives inside the helper. problems() is read before the capture goes out of scope, so the returned list is complete. The outcome is moved into the pair. At the call sites, a structured binding gives back the names fetched and problems, and the assertions barely change. I considered passing in a lambda that runs assertions inside the capture scope. A plain return value is simpler, and the checks only need the captured list afterwards, not a live capture.

One detail is the stall case at the end of the test. Its explicit scope existed only to bound the capture. Once the capture lives in the helper, the block isn't needed and the bindings can sit at function level. That is fine because nothing follows them in the test. The earlier cases keep their braces, because names like fetched and problems are bound more than once in the same function and the later bindings would otherwise clash.

The test should now pin down that every failure path, the time-out included, logs exactly one problem and that it equals the failure string. If the stall path logs some other text, or logs a second line, the test fails, as it should. Beyond that I am only moving existing checks, so no other files need changing for this.